While the core runs on flat memory, it should be able to keep its own record of which pages' opcode fetches must reach the hook. Today nothing tells it when the host changes the Fetch map mid-run, so breakpoints or slice turns set from a callback could be missed.

The contract on TZ80PageMaps today covers only the Read and Write maps. A host that takes a page off either one sets Flat to null in the same call, and the core checks after every call into the host. The Fetch map has no such rule. That is fine while the loop looks up Fetch on each opcode fetch. I want the flat loop to build its own table of hooked pages from the Fetch map when it enters, so that the hot path skips that lookup. Once it does, any change the host makes to Fetch from inside a callback goes stale. Examples are setting a breakpoint, or clearing every entry when a turn falls due in SliceEnded.

One option is to make the host drop Flat whenever it changes Fetch. That would push common events onto the slow path for no reason, since memory is still one block. A counter costs a single word compare after each host call. I am adding FetchVersion, which the host bumps whenever it changes a Fetch entry while Flat is set. The loop rebuilds its table before the next opcode fetch when the counter has moved.

An extra bump only costs a spurious rebuild. A missed bump is a real bug. So SliceEnded bumps after it clears the map, and UpdatePageMaps compares the old and new Fetch entries and bumps only on a difference. Other places that write Fetch still need a look. Equality on a uint32 is enough, because wraparound would need 2^32 bumps between two checks.

A test should run on flat memory, set a breakpoint on another page from a hook, and check that the breakpoint's fetch reaches the hook. It should also check that clearing the map in SliceEnded sends the very next fetch to the hook.